When a voice leader leaves while many members wait with large key packages, the next leader can be handed more than its connection's queue limit at once and gets closed as too slow. It should receive every waiting key package and stay connected.

The comment on kQueueLimitBytes says the queue holds 64 of the largest messages, 64 KiB each, so 4 MiB. It also claims a leader hand-over's burst of waiting key packages fits many times over. That only holds for packages of a few KiB. At the 64 KiB client-message ceiling, 64 waiting members already fill the limit. At around 47 KiB each, a room of fewer than ninety waiting members overflows it. The new leader is then cut off with 4005 even though it is reading.

Raising the limit would only move the threshold. I would rather have the hand-over burst stand beside the queue and go out one package at a time, bounded by what the room holds, not by the queue budget. The delivery path for that burst probably still needs reworking to match. The comment must stop promising headroom it lacks. A test should make many members wait with packages near 47 KiB and have the leader leave. It should then check that the next member receives all of them and is not closed. The slow_leader tool's handover mode can exercise that against old and new builds.